The elementwise broadcast kernel and the matrix multiply are slower than they should be on large tensors. Their inner loops are meant to vectorise, but the compiler cannot tell whether the result and the operands share memory, so it either adds runtime overlap checks or falls back to scalar code. The result sometimes takes the storage of one of its operands. These loops should run at full vector width both when the result has its own storage and when it is written over an operand. Results must stay the same, including for operators where operand order matters, such as subtraction and division.

Broadcast walks the broadcast shape and, for the innermost axis, runs one of four loops, depending on whether each operand steps by 1 or 0. The comment says these are written out so the compiler vectorises them. All of them write through `to` and read through `pa` and `pb`, which are plain pointers. As far as the compiler knows, `to` may overlap either source, so it must guard the vector path or give it up. MatMul has the same shape of problem. Its innermost loop adds `v * brow[c]` into `row[c]`, and nothing tells the compiler that `row` and `brow` are apart.

The straightforward fix is to put each hot loop in a small template that takes its pointers as `__restrict`. That promise is only true when the pointers really are apart, and the result can be written over an operand. So I need to compare `to` against `pa` and `pb` before choosing a helper. When both operands step by 1 and `to` equals one of them, I use an in-place helper that reads and writes through `to` and takes both `to` and the other operand as restrict. It needs a flag for which side the other operand sits on, because `f(other, to)` and `f(to, other)` differ for non-commutative operators. When one operand is a broadcast scalar and `to` equals the stepping operand, the loop touches one pointer only, so a plain loop is enough. Otherwise a by-one helper takes the scalar by value, again with a flag for its side. The case where both operands are scalars needs no change.

I check exact pointer equality, not ranges. This rests on an assumption I still need to confirm at the callers of Broadcast: the result is either fresh storage or exactly an operand's buffer at the same offset, never a partial overlap. If a shifted overlap can happen, the restrict helpers would be wrong there, so that needs a look. When `b` is the same buffer as `a` and the result is written in place, the scalar `vb` is read once before the loop, as before, so overwriting it during the loop does no harm.

In MatMul the output is a fresh tensor, and the `b` and `a` pointers only read. So the column loop can become a call to a restrict helper that does `row += v * other` over `n` elements, with the `i` and `j` loops kept as they are. Each element is still computed by the same expression in the same order over `j`, so the accumulation order does not change.

I also want to look at which other loops in the file have the same aliasing problem, but I am leaving those alone for now. Empty rows are fine, since every loop bound is a count that may be zero.

Tests should cover non-commutative operators like Sub and Div through Broadcast, with the result apart from both operands and in the place of each operand in turn. Each case should include both full-stepping operands and a broadcast scalar on either side, and each result should be compared with a straightforward reference. MatMul should be checked against a naive triple loop, including batched and broadcast batch shapes. A test with a sizeable inner dimension would make sure the vector path, not only the scalar tail, gets exercised.